Finding a member of a skin archive by name costs a walk over the whole central directory on every call. Going to an entry by number also walks from the start whenever the wanted entry lies behind the current one. Skins with many members, looked up repeatedly and in no particular order, pay this again and again. Look-ups and moves to a numbered entry should be fast after the first time. The results must not change: the first entry in directory order that matches wins, case folding covers a-z only, and damaged archives must be handled as they are today.

Today FindItem turns the wide name into an archive name and hands it to unzLocateFile. The unzip layer walks the directory from the first entry and compares each name, either exactly or with only a-z folded. GoToEntry asks unzGetFilePos64 for the current position. If that fails, or the current entry lies past nIndex, it rewinds with unzGoToFirstFile and then calls unzGoToNextFile until it reaches the index. So every name look-up is linear in the entry count, and so is any backward jump. A caller that looks up or unzips many members scatters its requests, and the cost becomes quadratic.

I'll keep an index of the directory alongside the reader, as a member next to m_source. The index records each entry's position and its name, and it is filled only as far as a look-up needs. A find that the entries read so far already answer doesn't touch the directory again. A find that misses continues reading from where the index stopped. GoToEntry gains two shortcuts. If the current entry already is nIndex, it returns at once. If the index knows nIndex, it jumps there with unzGoToFilePos64 and reports SKINZIP_CORRUPT if that fails. Only entries the index hasn't reached yet fall back to the existing rewind-and-step loop. I'd rather reuse the unzip layer's file positions than write my own directory parser, because the positions it hands back are exactly what it accepts later.

The semantics have to match a plain walk exactly. When several entries match, the first in directory order must win, whichever order the names were asked for in. So the index can't just keep the last duplicate it saw, and a folded key must map to the earliest entry. Folding must stay ASCII a-z with no locale, as kFoldAsciiLetters does. Names have to be taken as the unzip layer reads them: up to the first zero byte and at most 256 bytes. Otherwise a name with an embedded zero, or an over-long name, would match differently than it did before.

If memory for the index runs out, the look-up falls back to the old unzLocateFile path. That path finds the same entry, since it applies the same folding. I'll move that path into a small FindEntry helper that returns the index or -1, so FindItem only decides whether to close the open member and report success. The fallback keeps its guard: after a failed step into a damaged entry no entry is current, so the search rewinds to the first entry before unzLocateFile. Whether the index leaves the unzip layer's current entry where the old search left it when nothing matches still needs a look, since GoToEntry now tolerates any starting point.

A test should build an archive with enough entries to grow the index's table several times, including names that differ only in case, a name cut at a zero byte, and a 256-byte name. It should run the same look-ups forward, reversed and rotated, with and without case folding, against a reference walk. Then it should unzip a couple of the found members to confirm GoToEntry lands on the right one. The existing fuzz test over mutated archives should keep passing, including its check that a found index never exceeds the entry it came from.